Logs that contain ANSI escape sequences show the raw control codes as text. Users want an option to hide those sequences and show their colours instead. A background load has to honour that option too, so every loaded document reflects the user's current choice and not a stale one.

Today the background loader snapshots the limit, the compare offset, the encoding and the read function into a Job when Load is called. ReadJob then copies those fields into DocumentReadOptions before reading. The read options now carry hideEscapes, and the synchronous path in the form already fills it from state_.AnsiColours. The threaded loader does not carry it, so documents it loads would always keep their escapes. I give the loader a setter and a hideEscapes_ member, and I snapshot that value into the Job under the mutex, the same way the encoding is handled. That way a toggle made after a load is queued does not change the read already in flight.

ReadSource rebuilds instead of continuing a base document when the base's HidesEscapes differs from what the options ask for. So a toggle forces a fresh read rather than mixing the two modes. The form probably still needs to call SetHideEscapes whenever the menu changes, and that needs a look. A test should show that a load through the loader, with hiding on, produces a document that reports HidesEscapes.